The program that renders each window to a PNG for the documentation covers the tool windows but none of their plots. The expression-fit window can now plot the integrand, the least-squares fit and the spline, and the Fourier window can plot transform magnitudes, a periodogram and a 2D heat map. None of these has a picture, so the docs cannot show them. I want the tool to also write one image per plot kind, filled with data that shows it clearly. That includes a curve that only starts partway across because the function is undefined on the left, and the empty plot shown when nothing has been computed.

Today the tool builds each tool window, fills it through its form widgets, and hands it to the existing Save helper with a directory and a name. That works for ordinary windows. The plot buttons are different. In the Fourier window, PlotSamples and PlotArrays build a PlotWindow on the stack and call exec(), so clicking 图形 or 二维图形 blocks in a nested event loop until the dialog closes. The expression-fit buttons probably behave the same way. A plain click followed by a save would either hang or grab the wrong widget.

So I need something that runs inside that nested loop. A QTimer started just before the click is the simplest hook. Every 20 ms it checks QApplication::activeModalWidget() and dynamic_casts it to PlotWindow. Until the dialog appears it does nothing. Once it finds the dialog it stops, schedules its own deletion, processes pending events so the chart has laid out, grabs the widget to "<name>.png", and closes it so exec() returns. I considered adding a non-modal mode or a test hook to PlotWindow. Polling keeps the product code untouched and drives the real buttons, and the Fourier tests already inspect modals in a similar way through OnNextModal. A failed save only prints to stderr, matching the tool's habit of carrying on.

The data should make each plot readable. For the integrand I use sin(3x)·exp(x/2) on 0 to 3.5. Then sqrt(x)·cos(2x) with the lower limit at -1 shows the gap where the square root is undefined. For least squares I enter eight x values, move focus to the second list with ListPanel().SetFocusTarget(1), enter eight y values, and set degree 2. Clicking 运算超级按钮 lets me also save the window itself as "expression_fit_window_degree". After that I show the window again, because Save probably leaves it hidden; that needs a look. Then I switch to cubic spline with an observation value of 4.5 for the spline plot.

For Fourier I enter sixteen samples made of two cosines and compute the forward transform for the magnitude plot. Then I switch to the periodogram with Δt 0.01, re-enter the same samples and compute again, since the lists now hold the transform result. For the heat map I create 8×16 imaginary and real arrays and fill cells by selecting a row in 成员数量列表框 and a column in 成员数据列表框, then typing the value. That gives a row of ones, a ramp in row 3 and a spike at row 6, column 5, followed by the 2D compute. The "no data" image uses a fresh FourierWindow whose lists are cleared. PlotSamples then shows the caption 傅立叶变换图形 with no curve, because ClearLists resets samplesResult_.

Both helpers are called from main right after the equations window, so the images come out alongside the others. The file needs QTimer and plot_window.h included.

The plot contents themselves are pinned down in the Fourier window tests: magnitude against index, power against k/(n·Δt), and HasData being false before computing and after clearing. For this tool the thing to check is that every named PNG gets written and that no run blocks on a dialog the timer never finds. That could happen if a button stopped opening a PlotWindow.